When I append a new row in the order grid and press Ctrl+Delete, the "Delete record?" question pops up. If I answer Cancel, the unsaved new row should still be there in Insert state, with focus back on the grid. The question appearing must not count as leaving the grid.

The grid drops an unmodified appended row when focus leaves it. A modal question such as "Delete record?" takes focus while it is open, so the grid probably treats that as leaving and cancels the pending insert. Answering Cancel should leave things exactly as they were. Instead the data set may already be back in Browse, or sitting on the wrong record. I think the focus-out handling needs to tell a transient popup, or the grid's own dialog, apart from a real move elsewhere. Adding a blanket exception to the append-discard rule would be worse, because leaving for another widget should still drop the row.

The test extends the appended-row scenario. After Key_Down puts the set in Insert, Ctrl+Delete is answered with Cancel. The test checks that exactly one "Delete record?" question was seen, that the state is still Insert, and that the grid gets focus back. Focus returns after the dialog closes, so the check has to wait for it with qWaitFor. The Key_Up that follows must still cancel the insert and return the row count to kOrders.